The common-controls unit covers only list views, page controls and tool bars today. A form that uses a status bar, track bar, progress bar, up-down, hot key, tab control or cool bar cannot be streamed. Those classes should be registered along with the rest of the unit and released when it shuts down.

This header is the public face of the common-controls unit. It pulls in the list view, page control and tool bar headers and declares RegisterComCtrlsClasses, UnregisterComCtrlsClasses and ComCtrlsClasses, the last returning the unit's classes in unit order. The new controls (status bar, range controls, hot key, tab control and cool bar) live in their own source file. My plan is to add their header here and declare a separate register, unregister and span trio for them, rather than growing the existing kStreamedClasses list. That keeps the bar classes in one place.

The unit's RegisterComCtrlsClasses calls the bar registration once its own classes are in. UnregisterComCtrlsClasses calls the bar unregistration after its reference count reaches zero, so the two share the same start and shutdown. The tab control probably reuses the page control's tab layout, which now has MultiLine and TabPosition, so that header has to be in shape too. A test should stream a form that holds each bar class. It should also check that ComCtrlsBarClasses lists them and that they are unregistered only when the last user of the unit shuts it down.